When a photo cannot be written, the camera page gives the user no sign of it. From a triggered still that is saved on the worker, the failure passes silently. On the GUI thread the flow goes on as if the photo were there, probably with its snapshot animation. The user should see a message: the low-space one when the disk is full or nearly full, otherwise a plain "not saved" one, and the capture controls should come back at once. A self-timer countdown that is running when the machine goes to standby should still end cleanly on resume.

In SavePhoto the worker path only queues ArmShutterSound when the save succeeded and there is no transition. When the save fails it returns and nothing reports it. On the GUI thread a failed save falls through into the normal path. The snapshot animation should not play for a file that does not exist, so a failure there should call CaptureFrameEnd to give the controls back and then report. The worker must not touch widgets. It can only queue the report to the GUI thread. The worker's end message already finishes the flow, so it does not need CaptureFrameEnd. The recording stop also needs to tell a failed write apart, using the video limit and its own text. So I build one ReportSaveFailure that takes the folder, the limit in megabytes and the fallback text id. It compares FreeBytesOfVolume against MegabytesToBytes(limit) with <= and shows string 15 with the limit filled in, or the fallback text, under title 20. ReportPhotoNotSaved feeds it the My Pictures folder and Record/LimitPhotoFreeSpace, default 10.

StopSelfTimer clears m_countdownActive and stops the worker and the snap timer together. For standby I want only the ticks to stop while the countdown stays pending. Then a resume, Esc or the suspend query can still end it through the normal path and restore the controls. I split the stopping into HaltSelfTimer, and StopSelfTimer now clears the flag and calls it. The power-event handler that should call HaltSelfTimer still needs a look. The header needs the new declarations.

Tests should pin down several things. A failed photo save should produce exactly one message box, on both the worker and the GUI path, with the low-space text when free space is at or below the limit and the plain text otherwise. The controls should be enabled again after that box. A countdown pending across standby should end on resume and give the controls back.